The document header comments say objects are "owned by AOwner", the panel passed when reading. That is wrong: the document owns its objects, and the panel is only what they draw on. The header also claims the document never reaches a window, which EditSettings does. Readers can misjudge lifetime and deletion, so the comments need fixing.

The document holds its objects as std::unique_ptr: addobject takes a unique_ptr, and ReadObjectRecord hands one back. So ownership sits with the document's lists. The TPanel *AOwner parameter is only the surface the objects draw on, and it may be null when reading a design. Calling it the owner suggests the panel frees them, and a reader could conclude they must not be deleted. The file's opening comment also says the document "knows no window". That is not true of EditSettings, which runs the selected object's settings dialog, and an object put back after a refused change repaints itself. Only the comments change, so I reword them and leave the code alone.

The same "owned by AOwner" phrase appears in the design-reading function's header and in ReadObjectRecord's comment, so those should say "drawing on AOwner" too. Other mentions of AOwner probably need a search. The parameter name stays, since renaming it would touch callers for no behavioural gain. There is nothing to test beyond the build still compiling.